The Telemetry tab shows only the current numbers that go out, so there is no way to see how the values have moved over the last few seconds. The curve editor is also blind: while I shape a response curve, I cannot see where the live input on that curve's axis sits right now. I want a short rolling graph of sent telemetry on the Telemetry tab, and a live input marker in the curve dialog while it is open, so that tuning curves against real flight data is practical.

Right now `telemetryReceived` updates the held packet, passes it to `showTelemetryPacket` to fill the labels, and then serialises it. Nothing keeps any history. `editCurve` builds a `CurveDialog` with the points and the axis maximum and runs `exec()` modally, and the dialog never learns anything about the live data. For the graph, I am adding a builder next to `showTelemetryPacket` in the telemetry view code. It inserts the graph into `verticalLayout_17` right after `groupBox_2` with stretch 1, so the graph takes the spacer's room without any edit to the .ui file. The constructor keeps the pointer after it creates `TelemetryHandler`, and every received packet is appended.

For the curve, `exec()` blocks, but telemetry still arrives through the nested event loop. So I keep a raw `openCurveDialog` pointer and `openCurveAxis` on the window, set them just before `exec()` and clear the pointer right after. `telemetryReceived` then calls `setInput(curveInput(axis, packet))` only when the pointer is non-null. I use a member pointer to a stack dialog rather than a signal connection because the dialog's lifetime is exactly the `exec()` scope, and a null check is simpler than wiring and unwiring a connection. I also seed the input once before `exec()` so the marker shows straight away, even if telemetry is idle. The header needs forward declarations, including the `CurveAxis` enum. A test should check that the graph sits directly after `groupBox_2` under its object name, and that a packet received while the dialog is open moves its input. Once the dialog closes, the pointer should be null again.